Saving the destination list fails as a whole when any one destination contains a quote that no quoting can bring back. The other destinations are then lost too. Such a destination should be written as it is, so the rest still save. Slots the user did not touch should keep their lines byte for byte, whatever the character set.

Today `TextFileReader::readField` hands back only a decoded QString. Once a field has gone through the local character set, the loader cannot tell whether writing it back would reproduce the file's original line. Latin-1 bytes or untrimmed blanks can change on the way. So I let the reader report whether the last field was exactly its whole line, and return that line's raw bytes. The reader already keeps the raw line in `m_line`, so a `m_fieldWasLine` flag set during `readField` is enough.

The flag has to be false in several cases: when a comma split the line, when a quoted field ran past a line end, when a too-long field was cut, and when a quote is left unclosed at end of file. A quoted field that fills the whole line still counts as the line. `loadDestinations` records the flag and the bytes per slot. The writer gets a `writeLine` overload that takes bytes.

Tests should pin down each of these cases. They should also check that blanks and latin-1 bytes come back unchanged, and that an empty line counts as a line.